When a remote request is relayed to another runtime, the relay currently has no idea how long the original requester is still willing to wait. The outbound side can keep retrying or failing over after the inbound handler has already given up. That wastes work and can produce answers nobody reads. The relay should get no budget beyond the point where the requester stops waiting.

Today runtime_handle_remote_request computes the wait inline, as timeout_ms or kDefaultWaitMs when it is 0, and passes it straight to reply_slot_wait. The end of that wait lives only in the handler's stack. The reply slot that travels with the IngressItem carries no deadline, so the outbound worker that relays the job cannot bound its attempts by it. I want to compute wait_ms once and reuse it for the wait. Before the slot is retained and the item enqueued, I read clock_monotonic_ns and record deadline_add_ms(now, wait_ms) in slot->deadline_ns. Writing it before the hand-over means the ring publishes it and readers need no lock. If the clock read fails, I leave the field at 0, meaning "not recorded", rather than failing the request.

The outbound side still has to use the deadline. It needs to clamp each attempt's budget to it and to end a relayed job as expired once reply_slot_settled reports that the requester timed out or was answered. That goes in the slot header and the outbound worker. Tests should pin a relayed job whose requester gave up or was already answered ending as expired before its next attempt, and a job whose requester is still waiting being relayed as before.